The status-name and missing-value helpers sit privately inside the lix eval tool. Other host users, such as the Python stream bindings, need the same status names and the same missing-value test. These should be shared, so each tool doesn't carry its own copy that can drift.

Right now the eval tool defines statusName and isMissing in an anonymous namespace. statusName maps lix::StatusOk, StatusInvalidArgument, StatusMissingResult, StatusNoMemory and StatusNoSessionContext to lowercase names, and gives "unknown" for anything else. isMissing treats any double whose exponent bits are all ones as missing, which covers lix::MissingValueBits. No other code can reach them. I'll move both unchanged into the substitute host's source next to Value::missing() and declare them in the host header near CallResult. The header comment spells out that isMissing covers any all-ones exponent, not only the MissingValue. A Value method isn't a good fit, because callers have a raw double or a uint32 status rather than a Value.

The eval tool then pulls both in with using-declarations from hostsim, so its call sites stay the same. It also drops its include of <bit>, and the host source must include <bit> itself for std::bit_cast, which it probably already does since Value::missing uses it. A test should pin each status name, "unknown" for an unlisted code, and isMissing being true for the missing value, infinity and NaN but false for ordinary numbers.